The byte buffer types, nb_buffer and the refcounted nb_buffer2, have no test that checks how they behave when a HAL allocation fails partway through an operation. We need coverage showing that every mutating call (append, resize) either succeeds or leaves the bytes exactly as they were, that copies and slices come back either complete or null, that a buffer which has seen failures still works afterwards, and that nothing leaks. Without this, a partial write or a dangling pointer after an out-of-memory condition would go unnoticed until it shows up on a constrained device.

The buffer tests cover only the success paths today: appending, comparing, ordering by bytes then length. None of them makes an allocation fail. The HAL exposes HAL_TestFailAllocAfter, which the string and container suites also use, so the buffer test file has to include zr_hal.h to reach it. I want the same exhaustive pattern here. For each i, fail the i-th allocation, run a fixed script of operations, and stop at the first i where the whole run finished with nothing refused. An ASSERT_LT on i below 1000 keeps a bug that always fails from looping forever.

The script keeps a std::string mirror for each buffer and updates it only when the call reports success. After every step the buffer's bytes must equal the mirror. That catches a realloc path that changes the size before the new storage is in place, and one that writes part of the data. I append a 300-byte chunk three times so the appends go past the initial capacity and force growth. Then I resize nb_buffer to 2000, which should zero-fill the new bytes. The allocators themselves can fail, so b or b2 may be null. The mirror stays empty then, and I'm relying on the buffer functions treating null as an empty, no-op buffer. Probably they already do, but I need to confirm nb_buffer_append and bytes_of handle null without crashing.

nb_buffer_copy, nb_buffer2_copy and nb_buffer2_slice(b2, 1, 500) run while failures are still armed. After I disarm them, each result must be null or match the mirror (for the slice, mirror2.substr(1, 500)). The slice is taken from a buffer that holds at most 900 bytes, so the range is valid whenever all appends succeeded. When some failed, the behaviour depends on how the slice clamps. That needs a look: substr clamps, and the library should either match that or return null.

To show that failure doesn't poison a buffer, I append "!" once allocations are disarmed and expect it to succeed. I free every object unconditionally, which relies on nb_buffer_free and nb_buffer2_unref accepting null. Leaks surface in the sanitizer build, not through assertions.